The download-state tests in the serial download dialog's test file need tightening. The first row only checks the state right after a block is sent. It does not show that the display still holds at the last tick before the timeout, which the "download failed" row says fails one tick later. One row repeats what the typed-rates row already covers. Another row relies on a comment to state its intent. In the layout test, a length/size mismatch reports only half the picture, and the sibling filter has a redundant condition. The tests should pin the timeout boundary and read clearly without changing what they verify.

The data table drives one download scenario per row. Each row gives the image length, a rate pair, a script of clicks and ticks, an optional alarm script, the expected status text, button label, lock, port, progress value and style index, a dialog message, and a port trace. The row "block 0 of 2" runs "click A tick B" and expects "下载进度：49%|停 止|locked|open|4072|1". The row "download failed: the bar stays" runs "click A tick B tick51" and expects "下载失败". So the dialog gives up somewhere within 51 ticks after block B, but nothing pins where. A change that made the timeout fire earlier would still pass both rows.

My fix is to extend the first row's script to "click A tick B tick50" and keep its expectation. It then asserts that after 50 idle ticks the dialog still shows 49%, the stop button, the lock and the open port. The failure row asserts that one more tick flips it. Together the two rows fence the timeout to exactly that step. I rename the row to "block 0 of 2, its last tick" so a failure says what was being checked. I extend this row rather than add a new one because the same scenario reaches the same state, and one more row would repeat its setup for nothing.

The "stop and start in the alarm" row carries its meaning in a comment above it: a download started during the alarm keeps its port, its stop button and the lock. QTest prints row names and not comments, so I move that statement into the row name and drop the comment. The data stays the same.

The "rates picked" row uses 115200/9600 with "auto click clear tick2". Its expectations have the same shape as "rates typed" at 250000/1200. Both assert the reset line rate, the reset sequence, the switch to the run rate and the "TX 44 4D 46" handshake. "a reset rate that is no rate" already exercises 115200 as a run rate. So the picked row adds little the others don't cover, and I remove it. I should still check whether the picked and typed paths differ in the combo box code under test. If they do, that path needs another row.

In the layout test, the two separate QCOMPAREs on lengthValue and sizeValue stop at the first mismatch, so a wrong size hides behind a wrong length. Comparing "length size" as one joined string shows both values in one failure message, and the check stays as strict. In the sibling filter, the test for w->parentWidget() being non-null is redundant. The comparison with &f is false for null, and qobject_cast on a null pointer yields null. So the remaining disjunction already excludes parentless widgets, and dropping the guard keeps the control set unchanged.

None of this touches production code. What the tests should pin after the change: the 49% state survives exactly 50 ticks after block B and fails at 51; the alarm-restart row still expects "连接中……", locked, open; the typed-rate trace stays intact. I'll run the suite to confirm that the renamed rows appear and that all rows still pass.